E-mail, country and phone keys are now composed the way the similarity library composes text. A letter followed by more than 16 combining marks is left as written, and so is a value that contains a combining grapheme joiner. Projects whose keys were made by Unicode's full composition therefore keep stale keys for such values, and those no longer meet what today's import produces. Opening such a project should rebuild those keys once, to match today's import, while keys of ordinary decomposed text stay as they are. Tests need to cover this, including very long mark runs.

The project records its composed-key rule in PROJECTSTATE under value id 61. ComposedKeysOutdated probably compares that stored value with TDedupDatabase::cComposedKeyRule and triggers a renewal on open. The constant moves from 1 to 2, because composition no longer goes through QString::normalized with NFC. It now follows the library's own composition, where a letter with more than 16 marks is no writing of a letter and stays as written. Bumping the rule is the obvious lever. Every project stamped with 1 gets its keys made again exactly once, and I don't need a separate detector for values whose full composition differs from the new one.

The existing test that writes the old keys and then marks the project current hard-codes '1' in its INSERT. Once the rule is 2, that project would look outdated and get renewed, which defeats what the test checks. It has to write TDedupDatabase::cComposedKeyRule instead, so it keeps meaning "stamped with today's rule" whatever the number becomes.

The new test needs a project that looks like it came from the full-composition era. I import people normally and remember today's keys. Then I rewrite the last three rows (ids above cPeople − 3) so _VT_IMPEMAIL_ is an "a", a run of alternating marks below and above (U+0323, U+0301), the id, and "@example.de". I build the run in SQL as replace(hex(zeroblob(n)), '00', marks), which gives n copies without a huge literal.

For _VT_INTEMAIL_ I write what full composition produced for that value. Canonical ordering puts every mark below before every mark above, and the first mark below joins the a into U+1EA1. So the stored text is ạ, then 32,766 marks below, then 32,767 above. An ASSERT that each stored key is exactly one character shorter than its source confirms the setup really imitates the old result before anything is checked. I also stamp the project with rule 1.

Row 1 covers the joiner. Its source holds U+034F and the Ångström sign U+212B, and its old key has the Å mapped to U+00C5. Today the whole text keeps as written when a joiner is in it, so after renewal the key must equal the source, including the Ångström sign, at length 13.

After reopening, the test should pin down several things. The stored rule reads the current constant. Keys of the untouched middle rows (mid(1, cPeople − 4)) still equal today's, so short runs keep their composed keys. Row 1 and the three long-run rows have key equal to source, each long-run key at length 65547. That length also shows nothing was truncated or partly composed.

Beyond this test, the sort database's VT_COMPOSED and the in-memory path both have to use the same library composition, so the renewed keys and a fresh search agree. Both probably still need a look for consistency with the filter and the dedup search at runs around 65,535 marks.